The serial driver's soak test fails spuriously. On a busy machine the simulated controller thread sometimes does not get the processor in time, answers after the driver's reply window has closed, and the test counts the driver's correct give-up as an unexpected result. The descriptor check also fails when the run ends with the port unplugged, or after failed opens of a testbed node that was not ready, because umockdev keeps extra descriptors open. The soak should fail only for real driver faults. It should report how many replies came late because of load.

Right now the soak marks an exchange as expected to succeed when the port is alive and the fault is kNone or kSplitReply. Any result that differs from that counts as a mismatch. The test never asks when the controller actually answered. If the controller thread is starved long enough, its reply lands after the driver has stopped waiting. The driver then reports failure, which is the right behaviour, and the soak calls it a bug. The only way to tell load from a driver fault is to know when the reply went out. So the controller needs to record the moment its last reply's final byte was written, and the soak needs to read that time.

In the soak I note the steady-clock time before each exchange. When an expected success fails, I call waitIdle so the reply has really gone out, then compare lastReplyAt against the exchange start. If the gap is longer than the driver's window of 11 polls of at least 1 ms, the reply was late. I count it separately and clear expect_ok for that exchange, so it is no longer a mismatch. This test is one-sided on purpose. If the controller never answered this exchange, lastReplyAt is stale and earlier than the start, so the failure still counts. A reply inside the window that the driver missed also still counts. I could loosen the timeouts or retry failed exchanges instead, but either would also hide real driver faults. The new count goes into the summary as its own line.

The descriptor check has two problems. First, the baseline is taken with the port open after warm-up. A run that ends with the port dead is then compared in a different state. Before taking the end snapshot, I make the node ready again and retry getEntry until it works, up to a fixed number of tries. I hold signals during this, as the unplug code already does, so the timers do not interrupt it. Second, the comment beside the 30-window limit already says each failed open costs umockdev a slot. It also leaves one or two descriptors of umockdev's own open. So the allowed excess stays 2 and grows by 2 for each open window after the baseline. To count those, I record open_windows at the baseline. The tty count must still match exactly, because a leaked tty would be the driver's fault and not umockdev's.

Because of the recovery step, the reconnection count has to be read from the log before it. Otherwise the reconnects that step causes would be compared against expected_reconnections and the run would fail. The heap snapshot comes after the recovery, next to the descriptor snapshot, so both are taken with the port open. The recovery's own allocations are probably small compared with the per-unplug allowance, but I should confirm that.

Other pieces need work too. The controller needs a timestamp member, set under its mutex in handle just before busy_ is cleared, and a locked getter. The header comment should explain why that getter exists. The log sink work going on alongside this does not affect this logic.

A test should pin down three things. A kNone exchange whose reply is forced past the window counts as late and not as a mismatch. One whose reply is missing still counts as a mismatch. A run that ends with the port dead, after several failed opens, passes the descriptor check as long as no tty descriptor leaks.